A visit started from the Loggers panel cannot be carried on in the main window. When the user opens that logger in the window, the next read-out should resume the visit, along with its record file and the sensors Continue finishes. Today the work begun in the panel is stranded.

VisitKeeper holds one visit per logger in m_visits, keyed by device_id. Each entry has the LoggerVisit, its VisitRecordFile, a writing flag, and the continue_sensors list. Today the only way in is the window's own read-out starting a visit. The new Loggers panel runs its own session and builds its own LoggerVisit, and nothing lets the window take that visit over. So I am adding an adopt method to the header. It takes the visit and the file by unique_ptr reference and moves them into a new entry only on success. On refusal the caller still owns both and can close or keep them. This is better than returning the objects or copying state into a fresh visit, because the visit's history stays intact.

Refusal cases are a null visit, a null file, or an entry already present for that device_id. In those cases nothing is moved. When writing is set, the saver has to be rebound to this keeper's save for the new entry. The entry pointer stays valid because map nodes are stable. The test should check that:
- a second adopt for the same logger returns false and leaves the caller's pointers untouched;
- a successful adopt with writing set saves records through the new file.

The window side will probably call this from show_logger_on once the panel's session lets go of the port. That call site still needs a look.